The fuzz targets' plain second reading of zelk's JSON decodes text with Qt's UTF-8 decoder. That decoder may or may not keep a leading byte-order mark, and its replacement of invalid sequences is not something the oracle controls. Now that zelkkit reads text through its own UTF-8 layer, the oracle should decode on its own terms. A string value should keep every character, a leading U+FEFF included. Output read as a document should be the repaired bytes with exactly one leading byte-order mark dropped. Disagreements should then point at real faults, not at decoder quirks.

Today `text` decodes a string value with QString::fromUtf8, and `readable` round-trips the bytes through QString::fromUtf8 and toUtf8. It then strips a leading EF BB BF only when both the input and the decoded result start with it, because the comment admits Qt "may or may not keep a leading BOM". So the oracle's idea of the record's text, and of a repaired document, is whatever Qt happens to do. zelkkit is dropping QString::fromUtf8 and its old Json::repairedUtf8 in favour of its own Utf8 functions. Comparing zelkkit against Qt would then test Qt's policy, not an independent model of the intended one.

I route both readers through Utf8Oracle, a separate plain decoder, so the oracle still shares nothing with zelkkit but simdjson. `text` returns every character, so a U+FEFF at the start of a string value stays in the record. `readable` becomes the oracle's repaired bytes with one byte-order mark removed from the very start. I split that removal out as `withoutByteOrderMark`, because the event-line fuzzer needs it too. That fuzzer trims the line's text, then drops one leading mark before parsing, as parseDocument now does for lines. The condition can now look only at the repaired bytes. Repair substitutes U+FFFD and never produces EF BB BF, so a leading mark after repair means the input had one.

Edge cases are a mark inside a string value, which must be kept, and two marks in a row, where only the first goes. Another is invalid bytes right after a mark. The plain-text fuzzer should pin down that Utf8::text and Utf8::repaired agree with Utf8Oracle byte for byte. It should also check that validity means repair changes nothing, and that textOfValid matches text on valid input.